When a substitution into another model of the shared environment removes a variable, an expression that still names that variable trips an internal fault. This happens when a user lists an expression's variables, asks a model for its specs, or compares contents. A fault is the wrong response to an ordinary user sequence. These operations should instead raise the regular model error saying the variable no longer exists, with the id given in decimal.

Today `variable_record` calls `check` whenever `try_get` returns null under `MissingId::Fault`. `ContentComparison::Pair::counterpart` makes the same internal `check` when `find_position` comes back empty. The header comment gives the reason: the building operations keep every id held, so a missing id could only be a fault or a foreign input. That reasoning no longer holds. The environment is shared between models, and a substitution into one model can remove a variable that an expression in another model still refers to. That is reachable from user code, so it should be reported like other model errors.

I'll replace the `Fault` enumerator with `NotExisting`. On a missing id it throws `VexaModelError(ErrorKind::VariableNotExisting, decimal(id))`. `MissingId::Variable` still returns nullptr as before. The callers `var_ids_in` and `Model::specs` switch to `NotExisting`. `counterpart` throws the same error but keeps its `check` on the counterparts size, because that case is still internal. The comparison keeps looking up every item even after it has found a difference, so the error is raised whatever the biases say. `deep_clone` in the bindings should call `require_held_ids` first, so it never produces a copy holding dangling ids. Tests should remove a variable through substitution in one model and then confirm that var_ids, specs, equal_contents and deep_clone on the other model each raise VariableNotExisting with the decimal id.